The main window's "对象状态表" menu item and the "仿真对象IO信息" toolbar button do nothing today, and the simulator has no link to the external simulated objects (plant models) at all. A second instance already tells the user it cannot connect to objects, but a first instance doesn't connect either. Wire up the object link: the first instance should listen on port 9215 by default, and the environment variable KORVANE_OBJECT_PORT should be able to change that port or turn it "off". It should also be possible to restrict the listening address through the settings store. The menu item and the button should then open an object I/O view. Tests must be able to use a free port so they never compete for 9215.

The menu and toolbar entries for the object view are currently created with a null handler. The simulator core has no object link member, so its scan phases only refresh the views. The header for the main window needs a few additions. It needs a way to own the Qt-side server and a pointer to the view. It also needs accessors so tests can check the view and the actual listening port. I'll keep the server as a unique_ptr in FormMain because it is a Qt object, while the link itself lives in the Simulator. Teardown order then matters: the link refers to the server, so the destructor has to reset sim_->link before the server member is destroyed.

The port comes in through FormMainOptions as an optional<int> rather than a plain int. That lets "unset" mean "9215 unless KORVANE_OBJECT_PORT says otherwise", while a set value overrides the environment. A value of 0 means a free port and -1 means no listening. Tests set 0 so that parallel runs don't collide. The listening address is a setting, not an option, because users configure it. I'll expose the section and key names as constants so the implementation and any tests agree. An empty or absent value means all interfaces, and "127.0.0.1" means loopback only.

There are two separate steps. First, attach the link early in the constructor, before startUp, so the view can be built on it. Second, start listening at the end of startUp, after the single-instance check has run. A second instance must never listen, so objectLinkPort() returns 0 for it. Tests should pin down three things. The object view exists as a seventh MDI subwindow that starts hidden. A second instance reports port 0 and raises no extra prompt. A fresh instance with a free-port option reports a nonzero port.